Right now the use command does nothing when the hero stands on a lever or a terminal. On a lever it should pull it, and on a terminal it should open the terminal's dialogue. Separately, once a move ends inside a location, nothing says what is lying on the hero's cell. A hint naming the items there should appear, but not on the overland map.

In Use the branches check terrain with TileIs: entrances, teleporters, camera terminals and the prison stairs. Nothing handles levers or plain terminals. Those look like objects on a cell rather than its ground tile, so I add ObjectIs checks from items/objects.h. Richag and Richag_2 both go to PullLever. Terminal calls Talk(0, 0), and the zero offset probably means the hero is talking to something under himself rather than to a neighbour. I place the lever check right after the entrance and the terminal check right after CameraTerminal. The camera terminal is a tile kind and stays on TileIs, so it keeps its own branch and isn't swallowed by the new object check.

For the look text, ItemLookText used to read the console cursor, and it is now defined in the status bar code using the hero's cell. I call it from AfterCommand after BodyTurn and before ShowSpotCaption, guarded by !OnOverland(), because the overland map shouldn't name items on each step. Its header comment says it adds nothing when the cell is empty. Tests should cover four cases: using a lever pulls it, using a terminal opens a dialogue, stepping onto items inside a location adds a Hint, and the overland map adds none.